A text field that is not being edited cuts off any value wider than itself. Long e-mail addresses and street addresses in profile rows lose their ends, and the reader gets no sign that anything is missing. When the field is not focused, the whole value should be shown. It should drop to a smaller size, down to a fixed minimum, when that makes it fit. Only text that is still too wide at the minimum should end in "…". While editing, the field should keep its current one-line, end-visible behaviour. Secure fields must still show one dot per character.

Right now the renderer's drawTextField works out the text box on its own. The inset depends on the border: 3 for Line and Bezel, 7 for RoundedRect, nothing for None. It always draws in field.font() with LineBreakMode::Clip, and keepEndVisible is set while editing. A value that does not fit is simply clipped at the edge, whether or not the field is being edited. The secure case builds its own dots string with a local codePoints helper before handing it to drawText.

The fix is to size the text to the field. Which font and break mode fit depends on the field's text, its width and its editing state. I want that decision to live on TextField as textFit(), alongside textRect(), which carries the inset logic over unchanged. The renderer then only reads fit.font and fit.lineBreakMode. Having one source of truth means layout code or tests can ask the same question the drawing answers. If the fitting stayed inside the renderer, the two would probably drift apart. textFit steps down half a point at a time from the field's font size to kMinimumFontSize. If the field's own font is already smaller than that, the floor is its own size instead. When editing, it returns the font as set with Clip. When not editing, it uses TruncateTail, so only text that still overflows at the floor ends in "…". It caches its result against the text, width, font and editing state, because a field is drawn again and again with the same content. Measuring must use displayedText(). That way a secure field is fitted on its dots, and the renderer's separate secure branch and codePoints can go, since the else branch draws displayedText().

Edge cases: empty text and a zero width skip the search. The placeholder path stays as it is. The caret clamp still uses the box, which is now textRect(). The search loop breaks both on a fit and on reaching the floor, so it always ends.

Tests should cover three things. A long value in an unfocused field draws whole at a smaller size. An overlong value ends in an ellipsis. An editing field keeps its font and clips. A related worry is that Pango adds hyphens where a line breaks inside a word, which would alter e-mail addresses when wrapped. That probably needs its own layout change and a test that joined lines equal the value exactly.